Ticket names such as "CON", "LPT1", "Trail.", "Trail ", ".", ".." or an empty name are skipped, even though the ticket's real file name ("VP_<name>.jdf") is a valid file name. Windows' device-name and trailing dot-or-blank rules should apply to the whole file name, not to the bare name. Those rules should also be tested on every system, not only in Windows builds.

Today the Windows rules live only in the Windows platform source. An anonymous-namespace IsReservedDeviceName takes the part before the first dot, trims trailing blanks, uppercases it and matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9. System::RefusesFileName combines that with the < > : " | ? * check and the trailing blank or dot check. The ticket code probably judges the ticket name on its own, and that is the cause of the skips. "con" alone is a device, but "VP_con.jdf" is not, and "Trail." ends in a dot while "VP_Trail..jdf" does not. I also can't check any of this on Linux, because the function doesn't exist there.

I'll move the rules into a portable Platform function, IsWindowsFileName, declared next to IsPlainFileName. RefusesFileName then just negates it, so Windows behaviour for any single name stays the same. The ticket code should then judge the composed file name; that still needs a look. The test must pin down several cases:
- devices with an extension ("NUL.jdf", "COM1.Proof.jdf") and with blanks before the dot ("Aux .txt") are refused;
- lowercase device names are refused;
- near misses like CONSOLE, COM10 and LPT0 pass;
- names that merely contain a device ("VP_LPT1.jdf") pass, as do a leading dot or blank;
- inner trailing dots pass, but a final dot or blank is refused;
- the empty name and each forbidden character are refused.

The ticket tests move the device and trailing-dot names from the skipped list to the written list, along with ".", ".." and "".